Two places in the code build the node-by-node text of the solved displacements, and each builds it on its own. The solve trace and the displacement listing should come from one formatter, so the two texts cannot drift apart in layout or number format.

Today SolutionText in the solve step builds the displacement text itself. It starts with "Node 1", then uses snprintf to write one "%i    %.4E" line per equation d = 1..n. After every third equation it appends an empty line and the next "Node %i" heading, and it does this even after the last equation. The equation-listing header has a natural home for this format next to EquationListing, and the displacement page probably needs the same text. So I am moving the formatting there as a shared function. That function takes a flag for whether the trailing heading appears after the last equation, because the solve trace writes that heading and another caller may not want it.

SolutionText becomes a one-line call that passes true, so its output stays the same. Once it no longer calls snprintf, the cstdio include can go, and the equation-listing header include replaces it. I still need to check that the shared function covers the case where n is not a multiple of three. It also needs to keep indexing u from 1 as before. A test should compare the text byte for byte for n = 3 and n = 6, with and without the trailing heading.